When the settings file is damaged, the program starts from defaults and the user's saved trees are effectively lost. Only a few kinds of damage are noticed at all. Others, such as a stray quotation mark, an empty `[]` section, or a value cut off by an unquoted `;`, are silently misread. The settings reader also sees the file before any check runs.

The file should be checked before anything reads it, and the original should be kept aside unchanged. Everything that still reads cleanly should carry over, and the warning should say what is wrong and on which line.

Today `GuardSettingsFile` receives an already built `QSettings` and calls `allKeys()` to force a full parse. It then reads the whole file into memory and decides whether anything is wrong. The checks are a NUL byte, a UTF-8 decoding error, and the `FormatError` or `AccessError` status from QSettings. On a format error, `FirstBadLine` guesses a line number. A damaged file gets a `.damaged` copy, and writes are blocked only if that copy could not be made. The store then runs from defaults, and its next write replaces the damaged file. Whatever the user had saved is gone from the live file, even though most of it was probably readable.

The root problem is that QSettings is both the judge and the first reader. It reads the file the moment it is constructed, so any check comes too late. It also accepts quietly a lot of text it then misreads: an unclosed quote swallows what follows, `[]` opens a section that is not `[General]`, and an unquoted `;` truncates a value. Its status cannot report any of that.

So the guard stops taking a `QSettings` and takes a path instead. The check becomes a strict reading of the text on our side, done by a shared text checker that returns a list of problems and a cleaned text holding the lines that still read soundly. I am not keeping the QSettings status as the signal, because it misses exactly the cases that lose data.

When the text is not sound, I keep the original aside first and only then replace the file with the cleaned text. The replacement goes through `QSaveFile`, so a failed write leaves the original untouched. Writes are blocked if either the copy or the replacement fails. In that case the cleaned values are parsed into a hash, so the store can serve them from memory rather than from defaults. `ReadSettingsFileStrictly` gives other callers the same strict reading without the repair.

Several edge cases need care:
- **Not a regular file.** It is refused as `NotAFile`.
- **Cannot be opened.** It is refused as `Unreadable`, with the error string.
- **Too large.** A file over `kLargestSettingsFile` is never read. It is kept aside whole, and the replacement is just a `[General]` header, because nothing of it carries over.
- **Grown since the size check.** Reading one byte past the limit lets the checker see a file that grew after the size check, or a device that reports no size.
- **Huge copies.** Copies are now compared block by block through `SameContents`, so a huge damaged file is never held in memory twice.
- **Existing copies.** An existing `.damaged` or `.damaged-N` with identical contents, or a symlink under that name, is reused or skipped as before.
- **Repeat visits.** Findings stay cached by absolute path, so a second store on the same file sees the same trouble and does not repair it twice.

The store has to change with this. It must work out the user file's name without constructing `QSettings`. On INI systems that means building the config path itself; elsewhere asking QSettings is still fine, because that format is not INI text. It calls the guard before making the `QSettings`. Stores on a blocked file should share one in-memory value table, so what the run saved still reads back. `SettingsFileTrouble` loses its single `reason` and gains the problem list, count and clean values, and the warning text needs a look to match. A write-failure explanation helps say why writes are blocked.

Tests should use a realistic store: the close keys, slot 1 with all sixteen parameters, slot 10's name, and a hand-placed appearance setting. They should break one line in each of the ways above. After opening and closing, each test should assert four things:
- the `.damaged` copy equals the original byte for byte;
- slot 1, slot 10 and the appearance setting survive in the live file;
- the warning names the line and the kind of damage;
- binary data is called out as not text.